The web build has no way to say how names stored in a 3DS or BMF file should be read when they are not UTF-8. Texture names in the conversion report, names in the glTF export and names read from a BMF all come back decoded one fixed way. Files made on non-Western systems therefore show garbled names in the browser. Users want to pass a nameEncoding option to convert, toGltf and readBmf and have names decoded by it. Without the option, names should read as Windows-1252.

At present Convert builds its Settings from the boolean kFlags only. ToGltf takes just a path and calls SceneGltfOfFile(path). The readBmf binding points straight at InspectBmfFile. None of them receives anything about encoding, so TextureValues sets each texture's raw name string as its "name", and the glTF scene reads names however its default read options do. The native side already seems to have a decoder type, torvik::NameDecoder, with NameDecoderFor and NameUtf8. What is missing is a way to carry one in from JavaScript.

I'll add one helper, NameDecoderOf(options), and use it everywhere: Convert, ToGltf and a small ReadBmf wrapper. That wrapper replaces the direct InspectBmfFile binding, because the binding now needs to take options too. Convert stores the decoder in settings.names, so the conversion can use it. It is also passed to TextureValues, which decodes each name with NameUtf8 and hands the decoder to TextureProblem. ToGltf passes it to SceneGltfOfFile, which sets it on both the ReadOptions and the GltfOptions. I'll also run the warning prefix path through ShownText there.

I could instead keep a fixed table of encodings in C++. But the browser's TextDecoder already knows many labels, and the helper's header comment says torvik.js checks the label against it first. So the helper tries NameDecoderFor for the labels every build decodes, Windows-1252 and UTF-8. When that throws std::invalid_argument, it returns a lambda that decodes the stored bytes through a typed_memory_view with a new TextDecoder(encoding, {ignoreBOM: true}). The view is only valid while the stored bytes live, which holds because decode copies them at once.

Edge cases: options may be undefined, null, a non-object, or hold a non-string nameEncoding. Each of these must give the default empty decoder, which per the header means Windows-1252. Note that typeof null is "object", hence the explicit isNull check. Since convert/toGltf/readBmf now take a second argument, the JS wrapper probably needs to pass one always, which is worth a look. Tests should cover: a texture name with high bytes decoded as Windows-1252 by default; the same name under a TextDecoder-only label such as shift_jis; toGltf and readBmf honouring the option; and null or missing options not throwing.